Printing the work order lives in the export-check dialog as a free function that reaches into the main window for its report and prepayment field. The dialogs depend on the main window, and the SQL line positions that the order page and data module edit are bare numbers. The code should be untangled so each window owns its own behaviour and the statement positions read by name.

Today the free function PrintWorkOrder sits with TForm10. It reopens DataModule3->ADOQuery7 and then drives Form2->RvProject1, using Form2->Edit1's text as the "opl" parameter. The order page's BitBtn14Click calls that function, and so does the benchmark that measures the preview. So the dialog includes the main window's header only to borrow its report and its edit. The password dialog does the same thing through TForm2::passwordAccepted and Form2->unlock. Meanwhile BitBtn10Click narrows the archive move with narrowToWorkstation(*move, 3), and elsewhere the positions are 1, 2 and 3 with no hint of which statement line they mean.

I will make printing a member of TForm2, printWorkOrder, with the same sequence: close and reopen ADOQuery7, then Open, SetParam, Close and Execute. TForm10 gets the action as a std::function passed to its constructor. I prefer that to keeping a global that knows Form2, because the dialog should not care whose report it prints. Whoever builds Form10 must now pass the callback, so that call site still needs a look. The benchmark should call Form2->printWorkOrder(). I will also replace the bare 3 with StatementSlots::moveStation, which still needs to be defined with that value so the move narrows the same line as before. A test should check that both the order page and the dialog's print button still open the report with the prepayment text as "opl".